When a port cannot be opened, the message box shows only a generic failure text. The log already explains why: a missing device, the dialout group, or a named program holding it. The box should give that reason too, so the operator can act on it.

Today ReportResult shows MessageFor(code) for any non-zero code. That is a fixed text per code, so the operator never learns which device the port resolved to or what stopped it opening. MessageFor stays a plain mapping from code to text. The engine is what can diagnose the device, and the view knows which port is selected. So I add a controller helper that does this only for code 1, the port-open failure. It takes SelectedPortIndex() + 1, asks engine_.DescribePortProblem for that port, and appends any reason after a blank line. If there is no selection or the index falls outside 1..kPortCount, or the reason comes back empty, it keeps the plain text.

The engine interface and the test fake both need DescribePortProblem, with a settable portProblem in the fake. The test should cover both OnUpgrade and OnCheckConnection, with cases for a diagnosed problem, an undiagnosed one and an unrelated failure. It should also check that the port number passed to the engine is the selected one.